When a Net Server is set to open at startup, it waits a while before it listens, but the window gives no sign of this and still takes the operator's commands. During the wait only Exit should work. When the wait ends, the speed field must still stay off if the pot sets the speed.

Today `AllowSpeedEntry` enables or disables IDC_WPM on its own, and nothing else decides that control's state. The station must now hold input while a server opened at start waits. That means the view has to disable the operator's controls (the message buttons, Clear, Tune, Pause, Open/Close, the spin, Setup and the log pane) and turn them back on afterwards. Exit and the echo line stay usable. If releasing the hold simply re-enables everything, it would switch the speed field on even when `AllowSpeedEntry(false)` said the pot owns the speed. So I keep two flags in the view, whether speed entry is allowed and whether input is held. The speed field is enabled only when entry is allowed and input is not held, and both paths recompute it from those flags. Holding gets its own queued field so that a newer hold call replaces one still waiting.

The station side, meaning the status text, starting the hold and ending it, still needs a look. This test uses the main window's own view with the pot owning the speed. It checks that after `OpenAtStartup` and a link-watch tick the network is not yet pending and M6 is disabled. After `HoldInput(false)`, M6 must come back on while IDC_WPM stays off.